Indexing a polygon list no longer gives back a reference to a stored KV_Polygon object, so the surface topology test that binds `const KV_Polygon&` to `polygons[p]` stops compiling. The test should build against the new indexing and check exactly what it checks today.

In BusyVerticesAndLongPolygonsShareEdgesAsTheWalkDoes I bind `const KV_Polygon&` to `polygons[p]` in two places. In the first, I look up vertex `a` and check that its successor is `b`, which gives the walk direction. In the second, I walk every edge of a polygon and compare against `polygonEdges`. The list's `operator[]` now returns a lightweight proxy instead of a reference to a stored polygon, so these bindings no longer match the type. The rest of the project follows one pattern for read-only uses, and I'll use it here too: bind `const KV_PolygonView&` to the temporary. That extends the temporary's lifetime to the end of the block, which covers how long I use `polygon`. I won't use `auto`, so the type stays explicit, and I won't copy the indices into a polygon, because the test only reads them.

The test only calls `Count()` and `operator[]`, so the view supports everything it needs. No mutable reference is involved here, unlike `CompactTextureCoordinates`, which needs the writable proxy taken by value. The assertions themselves stay the same. The test should still check that a polygon's edges are shared exactly as the walk finds them, including at busy vertices and with long polygons, and that the direction check through `(k + 1) % polygon.Count()` still wraps around correctly.